When a control file in the editor contains a misspelt keyword (for example "Ranala-Mountain model: yes"), running Check does not point the user to that line. The check pane should list such a line under "Lines not understood", so that typos are not silently ignored.

The test opens an analysis created from genotypes in the editor and already confirms that the editor's path and text match the written .ctl file. What is missing is any guarantee that Check reports a keyword the parser does not recognise. A misspelling such as "Ranala-Mountain model" instead of the intended keyword is probably just skipped by the parser now. The user would then run with a default setting and never be told. I want Check to gather every line it cannot parse and show it in the check pane under the heading "Lines not understood".

In the test I insert the bad line right after "* Options", put the text back into the editor, call Check, and read CheckPane's plain text. The test should require both the heading and the exact line text, and print the pane contents if either is missing. The parsing side, and an accessor on the editor for the check pane, still need to be checked or added.